The CSS tokenizer hand-rolls its own UTF-8 encoding when turning escaped code points into text. That is duplicated, bit-twiddling logic we have to keep correct ourselves even though the project already depends on Qt. Output should stay the same, with invalid code points still coming out as U+FFFD.

AppendUtf8 first maps code point zero, anything above 0x10FFFF and the surrogate range to 0xFFFD. It then picks a one-, two-, three- or four-byte form by comparing against 0x80, 0x800 and 0x10000, and builds each byte with shifts and masks. The logic is fine, but it is a private encoder sitting next to a library that already does this. I keep the replacement check as it is, because CSS requires those values to become U+FFFD and a library encoder would otherwise see surrogates or NUL. After that I can hand a single char32_t to QString::fromUcs4 with length 1 and append toStdString(), which yields UTF-8. I need the QString include, and the file's build target probably already links Qt Core, though that needs a check. A short comment should say Qt writes the bytes and that the sanitising stays with us.

Tests should pin the byte output at each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that 0, 0xD800, 0xDFFF and 0x110000 all produce the three bytes of U+FFFD, so this change provably leaves tokenizer output identical.